When `build` cannot save the trade model, it prints only "Cannot write the trade model file" and the path. The user gets no reason, and a product name too long to make a valid file name is found only after the whole build has run. The message should give the cause, and a bad name should be refused before the build starts.

Right now `runBuildCommand` reads the options, checks that `--file` is not the same file as `performanceFilePath(dir, product)`, runs the build, and then, if `result.saved` is false, prints only the path. `saveTradeModel` already accepts an error string, and now it also refuses models with a nan line and files it cannot lock. But `buildStrategy` never passes that error in, so the reason is dropped. I'll add a `saveError` field to `BuildResult`, have `buildStrategy` pass `&result.saveError`, and print it after the path.

For names that are too long, I'll call `fileNameFault` from the atomic-file header on the model path before `sameFile`. It returns a usage error through `usageError` that names `--product` and the fault. Checking up front costs almost nothing, whereas letting the write fail would waste a full build. Tests should cover two things. First, a very long product name exits with a usage error before any build work starts. Second, a save that fails, for example because the target is a directory, prints the path followed by the reason and returns `exitFailed`.